Messages from the language table are picked by bare numbers that are scattered through the main window and the picture-interaction code. Some files use literal indices like 141 or 82. Others declare their own file-local constants, and "operation not finished" (81) is defined separately in two files. Nobody can tell what a call shows without opening the language file, and renumbering is risky. All message lookups should use shared, descriptive names, with each index defined once, and the user-visible behaviour should stay the same.

In the halftone part of the main window, the code already uses one named id, lang::kMsgNoOpenGL. Everything else is ad hoc. A file-local anonymous-namespace constant kMsgNotFinished = 81 serves the "Припинити" path in rebuildHalfTone. ApplyHalfToneMode passes a literal 141 for the hint. The picture-interaction file keeps its own long block of kMsg… constants, including another 81, and the other window files pass literals such as 14, 18, 82, 104, 139 and 140. The cause is that there is no single header of message ids, so each file invents its own.

I'll give the ids one home in the lang namespace, under a nested msg namespace. Each name describes what the message says rather than where it is used, for example kOperationNotFinished and kHalftoneReturnHint. Each file then includes that header and drops its private constants. I prefer this to keeping per-file constants with better names, because the duplicate 81 shows how those drift apart. The existing lang::kMsgNoOpenGL and kMsgWriteFailed also move under the new names, and every user of them has to follow. I still need to grep for any remaining users.

In ApplyHalfToneMode and newScene, m_operationHeading.clear() sits right next to the call that cancels or finishes the pending interaction. That heading probably belongs to the interaction now, so I'll drop the window-side clears. I need to confirm that CancelPendingOperation and finishPendingOperation reset the heading themselves. A test should pin down that each named id resolves to the same text the old number did, for example the not-finished line in the report and the halftone hint.